The File menu's "ﾚｲｱｳﾄの確認" (layout preview) item does nothing yet. Users want it to open a preview of the printed label sheet. The preview should read the label layout the same way printing does, and it must not change the document or mark it as needing a save.

Right now SheetLayoutOf reads card slot 13 by hand. When the slot is an array, it takes columns, rows and the two pitches straight from it. When it is not, it keeps the defaults of one column and one row. Separately, DrawPrev returns nothing when columns or rows are over 32. This duplicates reading that LabelSheetOf already does: one label when the card has none, and counts kept between 1 and 32. I plan to have SheetLayoutOf take its numbers from LabelSheetOf. Then the 32 check in DrawPrev can never fire, so I drop it. The header comment for DrawPrev must stop mentioning the old column and row limit, and the one for SheetLayout must say how LabelSheetOf reads the slot. The remaining failures are an unusable card size and a sheet too big for the format's 16-bit numbers.

The menu entry also needs a real mnuFilePrnPrev handler on frmMain in place of the placeholder. The test should set up a 2 x 6 sheet whose counts are stored as text, add an item, and trigger the action. It then checks several things. The preview dialog must show a picture, with only OK visible, and Esc must close it. No message may appear. Slot 13 must be unchanged, and fNeedSave must stay false.